The parameter generation dialog (TFParGen) builds its title panel, button band and outer layout by hand. It also sets its caption, description and button texts and hints one by one in Set_Lang. The other configuration dialogs get all of this from the shared catalogue dialog frame, so this one is a duplicate that can drift out of step with them. It should use the common frame and catalogue text handling like the rest. Its section group must still fill the dialog from side to side. Cancel must still ask before discarding changes rather than closing at once.

Today TFParGen::FormCreate calls makeTitlePanel and makeButtonPanel directly. It fills L_SW_Code with pv.SW_Code itself and stacks the title, the CPG scroll area (with stretch 1) and the button panel in a zero-margin, zero-spacing QVBoxLayout. Set_Lang then pushes the caption, L_SW_Desc, and the OK and Cancel texts and tooltips from the catalogue by hand. CatalogueDialog already offers layOutFrame, which builds the same title and button band, and a catalogue text list that its own Set_Lang applies. The parameter dialog just never moved over to them.

Two things block a plain call to layOutFrame. First, it puts the body in a column with margins 8, 8, 8, 0 and spacing 4, and CPG should touch the frame edges the way it does now. Second, it ties Btn_Cancel to QDialog::reject, but TFParGen connects Btn_Cancel to Btn_CancelClick, which asks first when something has changed. With a second, unconditional reject, Cancel would close the dialog regardless. TFBoot needs the same frame with a status line and a button named Btn_Update, so the frame helper has to take options anyway. I'll pass an options struct with empty body margins, zero body spacing and cancelCloses off. Removing the helper's Cancel wiring and connecting it in every dialog would also work, but then every simple dialog would repeat that connect, so an opt-out default is better.

Once the frame is built, I copy L_SW_Code, L_SW_Desc, Btn_OK and Btn_Cancel out of the returned Frame into the members. The existing connects, tab order and setMinimumWidth(ClientWidth) keep working on the same pointers. CPG is passed as both the body and the grow control, so it still takes the spare height. The texts go into setCatalogueTexts after the buttons exist: the caption on this, ParGenDesc on L_SW_Desc, and OK and Cancel with their hint ids. Set_Lang then calls CatalogueDialog::Set_Lang first and keeps its per-field loop. The ui/DialogPanels.h include is no longer needed here.

One edge case is ordering. setCatalogueTexts has to run before anything calls Set_Lang, and I put it ahead of showValues. Another is the title code: it is now set by the frame helper, which does exactly what the dialog did before. The Enter behaviour comes from makeButtonPanel's enterPressesButton on each button, unchanged, so there is still no default button. I should also check that no other code in this dialog depends on the old local title or buttons widgets.

A test should check that Cancel with unsaved changes still asks and does not close. It should check that Cancel with no changes closes with a reject, and that the dialog's reject fires only once. It should also check that CPG sits flush with no body margins and grows with the dialog height. Finally, switching language should update the caption, description and button texts and tooltips, and the object names P_Title, P_Button, Btn_OK and Btn_Cancel should be unchanged.